On a local SQLite database, reading a table's rows goes through the Qt query layer, which is slower than the engine itself. A direct reader exists, but it prepares and finalizes its statement on every call. It also waits for busy locks in its own way. Table windows should read straight from the engine with statements kept prepared, and a partly read statement must not hold a lock that stops another workstation from saving. Server connections keep reading as they do today.

Today Table::fetchWindow goes through Connection::run. That keeps a QSqlQuery prepared by its text, and the rows come back through Qt's value conversion. SqliteRows can already step an sqlite3_stmt itself, but each use prepares a new statement and finalizes it afterward, so it gets none of the benefit run() has. I want Connection to offer readDirect. On a server connection (openedOn_.server) it returns nullopt, so callers fall back to run(). On SQLite it opens SqliteRows from database() and passes &statements_, so the engine statement is lent from and given back to the same cache run() uses. Because the cache hands the statement back under its generation, a statement kept before a rollback or a reopen is dropped rather than reused. I also want the busy behaviour in one place. The open options take SqliteBusyTimeoutMs instead of the literal 5000, and installBusyWait is installed on the handle, so direct reads wait on a lock the same way driver reads do.

The risk is a statement that is only partly read and goes back to the cache still stepping. It would keep a read lock open and block a save from another connection. The statement has to be reset when its reader is done. A test should read only the first row of a direct read, delete that row from a second Connection opened on the same file, and then see the next row on the repeated read. On a server it should check that readDirect gives no value.